The main menu's command handling is one large switch inside the menu command class. It reaches into the main dialog for file actions, tool windows and identity windows. We want each area to handle its own menu entries, so that the menu no longer depends on the dialog. The file-related entries should be handled by the camera file actions.

Right now MenuCommands::Run holds a reference to the whole CVistrelDlg. It tries the LUT commands first. After that it switches on every id. kOpen, kSaveAllData, kSaveShippingData, kLoadSettings and kStoreSettings call into dialog_.FileActions(), and anything left over goes to Identity().Run. Because of this, the menu has to include the dialog, the terminal, the communication dialog and the file actions. The menu is being changed to hold a list of parts and ask each one in turn through Run(id), stopping at the first that returns true. So CameraFileActions needs its own Run(int menuId) that answers for the file entries.

I fold the entry pairs together. kSaveAllData and kSaveShippingData both call SaveSettingFileAs, with menuId == kSaveAllData as the flag. kLoadSettings and kStoreSettings both call ChooseAreaAndRun, with menuId == kStoreSettings as the flag. Both flags must keep the old polarity: true for save-all and true for store. Any other id returns false, so the next part gets its turn. This needs the include for MainMenu.h. The file actions must also be registered as a part, probably in the dialog's constructor. A test should run each of these ids through Menu().Run and check the load and save behaviour, including that shipping data still saves with false.